When a user loads a preset file that turns out to be unreadable or hostile, the plugin refuses it silently, and the user has no idea why nothing happened. Refused files should be reported in a message box, while good files load without any prompt. Also, scanning a large user preset folder should not freeze the editor, and the preset list should still update once the scan finishes.

Today the hostile-file test loads each input through the preset menu's "Load preset ..." item. It then checks either that the attack parameter is 55.0 or that the state is unchanged. After that it reopens the menu and immediately expects the user preset list to have grown by one exactly when the file loaded. That means the list is rebuilt synchronously while the menu opens. With a large file this blocks the UI thread. Refusal is also silent: nothing tells the user the file was rejected.

I want a refused load to show the editor's message box, with no message box for a successful load. I also want the user-preset scan to run in the background, with the editor's timer taking over the new list when it is ready. The test has to follow. After the load it should expect the message box to be shown exactly when the input is not a valid preset, and press its first button to close it. The list-size check should only happen after waiting. So the test polls the plugin's scanning flag, sleeping briefly and ticking the editor, and gives up after a generous bound so a hang fails the test instead of stalling it. A final tick lets the timer install the list before counting. The plugin still needs a public scanning query for this, and the message box control has to be reachable from the graphics object.